Wildcard matching treats "?" as one byte, and a star backtracks one byte at a time. Names with accented or other non-ASCII letters in UTF-8 then fail to match a pattern like "caf?" or get split mid-character. "?" should stand for one whole character, whatever its byte length.

Glob currently compares byte by byte over texts that are already lowered. "?" consumes exactly one byte of the name. When a mismatch sends it back to the last star, it advances starN by one byte. A two-byte character such as "é" therefore needs "??" to match, and the star can resume inside a character. That breaks the rule that "?" is one character, and it leaves n at a continuation byte. I'll give "?" its own branch that advances n by Utf8CharLength(name, n). The star retry will step starN the same way. Literal characters can keep matching byte for byte. Both texts begin at a boundary, and a literal run of bytes that matches equal bytes ends at a boundary too, so every position stays on character starts.

Utf8CharLength returns 1 for a stray or truncated byte, so malformed input still advances and cannot loop. It returns 0 only at the end. The loop condition probably guards that, but I'll check that "?" and the star branch are never reached with n at the end of the name. Otherwise they would advance p or loop without moving n. Tests should pin down "caf?" matching "café", "*é" matching "xé", and "?" not matching two ASCII bytes. A truncated lead byte should count as one character.